Searching a stream with an expression that begins with an unbounded repeat, such as "\N+\d" or "\w{12,}?x", is slow on long runs of the repeat's characters. Only one start per run is tried, but that start still walks the whole run, and the matcher state is kept alive while the run goes on across buffer loads, even when nothing the rest of the expression could begin with has appeared. The search should skip over such stretches cheaply and give exactly the same matches. This matters on long lines and large inputs that have few real candidates.

Today `LeadingRunItem` reads the leading unbounded repeat ("+", "*" or "{m,}", each greedy, lazy or possessive). It returns only its item, wrapped as a one-character expression with the settings in front. `MakeGrepStartFilter` uses that to fill `RunBytes`, and it fills `FirstBytes` from PCRE2's first code unit or first-byte bitmap. So the matcher knows where a run starts but nothing about what comes after the repeat. Inside a run it has to let PCRE2 scan and backtrack through the whole run from the one start it tries.

Two more facts make the run skippable. The first is the repeat's least count. The second is the set of bytes the expression after the repeat (call it R) can begin with. R can only begin at such a byte, so a start in the run is as good as the one `MinCount` bytes before the first place R could begin. Until such a byte appears, only the repeat is alive and no matcher state needs keeping. I will turn the reader into `ReadLeadingRun` returning `Item`, `MinCount` and `Follow`, and keep `LeadingRunItem` as a thin wrapper so its callers and tests stay as they are.

`MinCount` is 1 for "+", 0 for "*", and the digits for "{m,}". I will cap the count at five digits by rejecting the whole run when `k - j > 6`, since `k - j` counts the brace plus the digits. That keeps `toLongLong` far from overflow, though five digits reach past 65535, the largest repeat count PCRE2 accepts. `Follow` is the settings in front plus everything after the quantifier and its greedy/lazy/possessive suffix. For example, "(*LF)(?i)\N+x" gives "(*LF)(?i)x". It must mean the same thing on its own, and it doesn't if it recurses into the whole pattern ("(?R", "(?0") or refers to groups relatively or by name through recursion ("(?+", "(?-", "(?&", "(?P>", "\g"). In those cases, and when nothing follows, `Follow` stays empty. Rejecting by substring is coarse and may turn away some harmless patterns, but it never wrongly accepts one.

To get R's first bytes I could compute them by hand. But PCRE2 already knows them for the compiled code, and the existing first-byte logic already honours its caveats: anchored, no-start-optimize or firstline gives nothing, and a first code unit beyond ASCII counts only under UTF or without UCP, since its other case could come from Unicode properties. So I will pull that logic out into `FirstBytesOf(code, utf, bytes)`. It returns false wherever PCRE2 tries every start. It then serves both the whole expression and the compiled `Follow`. `HasFollowBytes` is set only when the run is led (`RunLed`), `Follow` is non-empty, it compiles with the same options, and it has first bytes. An R that can match empty, like "\d*", or that starts with a lookbehind, yields no first bytes and so correctly gives no follow set.

The header gains `MinCount`, `HasFollowBytes` and `FollowBytes` on the filter and the new `TLeadingRun` struct. The stream search must actually use them, and that part still needs careful work: `NextTriedStart` and `MatchStarts` learn the range's last start, a run-stop helper finds where R could begin, and a run state reads on without a matcher once it is virtual. Wherever the filter has no follow bytes, the old behaviour has to remain exactly.

Tests should pin down `ReadLeadingRun` on plain, lazy-counted, possessive-with-lookbehind and settings-prefixed patterns. They should also check an empty follow when nothing follows, and when "(?R" or "\g{-1}" appears. For the filter, "\N+\d" should have follow bytes that include '7' and exclude 'a', while "\N+\d*" and "\w+(?<=b\r)" should have none.